Writing readings to CSV, and loading large batches into PostgreSQL, is too slow. Per reading, most of the time goes to formatting the UTC timestamp text and converting the record's local time to UTC, not to the actual work. Large exports and database loads should run much faster, and the time text, numbers and quoting in the output must stay exactly the same.

Today TimeText calls toUTC().toString(Qt::ISODateWithMs), and that costs more than the rest of a CSV line. ReadingBuilder probably builds each reading's time as a QDateTime in Qt::LocalTime, and each of those does a system zone lookup, which costs more than the rest of the reading. I want an AppendTimeText that writes the fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" form digit by digit from milliseconds since the epoch. It must floor-divide so that times before 1970 still get the right day and time of day, and it writes nothing for an invalid time, so TimeText becomes empty there. The CSV writer can then append the time straight into its line buffer without making a temporary string.

For the local-to-UTC step, a general zone cache would be overkill. Offsets change only on a quarter hour, so I cache offsetFromUtc per quarter hour of local time in a mutable unordered_map. The builder is one per thread, so the map needs no lock. To keep memory bounded, I clear the map once it holds more than 100000 entries. A local time that is not valid returns an invalid QDateTime, as before. In a repeated or skipped hour, every time in the same quarter gets the offset of the first one looked up. Tests should pin down the time text for times before the epoch and for invalid times, and check UTC conversion on both DST transition days against the plain QDateTime result.